The mail accounts file is written like any other file: a new file comes out mode 0644 (less under the umask), and a replaced file keeps whatever mode it had. Other users on the machine can therefore read it. The encipherment does not keep them out, because every copy of the program holds the same pass phrase. The file should end up readable and writable by its owner only, whatever the umask or its previous mode, and this should hold from the moment its temporary copy exists.

Today `writeAtomic` opens a temporary file named after the path plus ".tmp" and the pid, then renames it over the target. It creates the file with 0644, or with the old file's mode bits. That is the right behaviour for ordinary files, so I keep it. I add an owner-only variant on the `FileSystem` interface. Both variants share one replace routine that takes an optional wanted mode. Mode 0600 at `open` is enough for a new temporary file, since the umask can only take bits away. It is not enough for a stale temporary file left behind by an earlier run, because `O_CREAT` does not change an existing file's mode. So I also `fchmod` once the file is open. While I'm here, I make the temporary name unique per call with an atomic serial, so two threads replacing the same file never share one.

`MailAccountsFile::write` switches to the private variant. The interface default falls back to `writeAtomic`. `MemoryFileSystem` and the recording test file system remember private writes, so a test can assert the save was owner-only. The Linux test should set umask 0 and check several things: a new private file comes out 0600, a plain write still comes out 0644, a private write over that 0644 file turns it into 0600 with the new content, and no temporary file is left in the directory.